The logic-level test suites repeat checks that other tests already own, such as the graph page's image visibility and its status text. Those duplicates should go, so that each behaviour is asserted in one place and a single regression does not fail several unrelated tests.

In OutputPage.GraphsDrawnRefusedSavedAndOpened, after a graph is drawn, the test checks six things. It checks that the Graphics page is shown, that State.GraphMade is set, and that GraphSave and GraphSymbolsButton are enabled. It then also checks that GraphImage is visible, that GraphDecorImage is hidden, and that the status line reads msg::GraphicsStatus. The image visibility and the status line are presentation details. They probably have their own home, likely in the gui-level window and main-form tests that the neighbouring suites now point to. Checking them here too means one regression shows up in several places.

I'll drop those three assertions and keep the page, the GraphMade flag and the enabled controls, because those are what this test is really about. I won't add a pointer comment, since the saving steps that follow need no change. The WindowRun, WindowEditor and OpenedFile suites get the same pruning. Before removing anything, I still need to confirm that the gui tests really cover graph-image visibility and the graphics status text.